The file tree window and its tests still go through the app-wide module state: a global file name, a handle number taken from a shared handle table, and one find state for the whole application. A tree window reads whatever file sits behind that global handle, so opening or closing another file changes what it shows and searches. Each tree window should be tied to the file it was opened on, with find state kept per open file. The tree tests need to exercise that directly, including without a main window.

Today the tests open a claim file the way File > Open used to. openClaimFile writes FileName into qm::Module1, takes a FreeFile number and opens it in m.Files. showTree then builds frmNSFTree on the AppContext, and the window finds its file by looking up m.FileNumber. Find state is context_->findState(), one for the whole app. Several checks rest on this: the file is still open via Files.isOpen(FileNumber), closing it means Files.close(FileNumber), and treeTellsWhatAClickDoes opens with its map through ClaimFileOpener after setting MapFolders on the module.

The window now takes a FileSession and holds the session's shared OpenClaimFile. It builds the tree from that file's reader and hands the finished tree back to the file. So the tests have to stop putting files into module globals and start holding a session. I'll keep a std::unique_ptr<FileSession> session_ in the fixture, filled by GuiTest::openSession(path), with an overload that takes map folders for the sample301 case. I could have gone through frmMain for every test, as startWith already does, but most of these tests deliberately run the tree window on its own. Keeping that also shows that the window no longer needs a main window to find its file.

Find state moves with the file. The tests still have to read it whether they opened the file themselves or frmMain did. A small findState() helper picks session_ when a test owns one and context_->session() otherwise, and findIndex() goes through it. Every check that read SearchText or FindIndex off the context switches to the helper. One test has to change order: loadingResetsFindIndexAndNamesTheFile used to set FindIndex to 7 before anything was open. Now there is no find state until a file is open, so it opens first, sets 7, and then shows the tree. To let that work, showTree reuses session_ when the test already opened the same path. I compare against QDir::toNativeSeparators(path) because the session probably keeps the path in native form, as the old FileName did. If the test opened nothing, or opened another path, showTree opens the file itself.

The closed-file checks now go through the file behind the window. After loading, window->file()->reader().isOpen() must hold. findWorksAfterTheFileWasClosed closes that reader directly and expects the find to still reach node 9 over the nine-node tree. In the main-window tests, where I used to check that the handle stayed open after the tree window closed or after a cancelled build, I now check that context_->session() is still there. That is the nearest thing to "the file is still open" once frmMain owns the session.

Cleanup has to release session_ before context_. The session and its windows may well still refer to things the context owns, so the reverse order risks a dangling reference during teardown. The unused Module1 locals in the viewClaims and slow-build tests go away, and the includes swap ClaimFileOpener for OpenClaimFile, SequentialFile and FileSession.

The tests should pin down several things. Showing a tree resets that file's FindIndex to 0. The title still reads "NSF File Tree (" plus the native path. The file stays readable after the tree is built. Find keeps working after the reader is closed. A second View Claims keeps the existing window and its FindIndex of 3, while a fresh build resets it to 0. The other test files move to context_->layouts(), setMapFolders and the session's file in the same way.